PaintPicture gives different results for the same picture depending on whether it is drawn at its own size and whether it looks opaque. Every picture should be drawn the same way, by alpha blending. The tiled page background must still be drawn as a quick opaque copy.

Today DrawingSurface::PaintPicture has a special case. When the destination size equals the source size and BitmapHasAlpha reports no alpha, it selects the bitmap into a compatible DC and does a plain BitBlt with SRCCOPY. In every other case it calls AlphaBlendPicture. So the output depends on a size match and on an alpha check, which makes the method inconsistent for callers. I am removing that branch so PaintPicture always blends. The one caller that clearly relies on the copy is PagePass::DrawBackgroundTiles. It builds an opaque block by doubling BitBlts and then stamps that block across the page with PaintPicture. I am not adding an opt-in flag to PaintPicture. Instead the tile loop calls gdi::BitBlt straight into m_page.hDC() with SRCCOPY, since the block is known to be opaque.

The coordinates need care. PaintPicture mapped its doubles through ToPixelX and ToPixelY. The new call casts c * tileWidth and r * tileHeight - shift to int and passes them unchanged. That matches only if the page works in pixels and m_page.hDC() is the same target as m_state->Target(), which still needs a look. The vertical offset can be negative, and the last row and column reach past the page. BitBlt clips both of these. Other callers of PaintPicture that drew opaque pictures at their own size should probably be checked, because they now blend. Tests should confirm two things. First, an opaque same-size picture drawn through PaintPicture matches the blended result. Second, the background tiles produce the same pixels as before, including rows shifted upward.